The check for whether a string is an IPv4 or IPv6 address is written twice: once in the score server, to vet forwarded-chain entries, and once in the command-line parser, to vet `--trust-proxy`. The two copies can drift apart. I want one shared check so both places accept exactly the same addresses.

Right now `ScoreServer::ClientAddress` walks the forwarded chain from the right. It skips entries equal to `trustedProxy_` and returns the first other entry, but only if a file-local `IsAddress` accepts it. If not, it falls back to `request.Peer`. That helper tries `inet_pton` with AF_INET and then AF_INET6. `ReadTrustedProxy` in the command-line code runs the same two calls inline. Both files include `<arpa/inet.h>` only for this. If the two checks ever differed, an address accepted at startup might be refused as a chain entry, or the reverse.

I'll put a single `IsIpAddress` in the HTTP layer, declare it in its header, and have both callers use it. The HTTP layer is the code that writes the peer's addresses, so the check that compares against them belongs there. Then both files can drop `<arpa/inet.h>`. Behaviour should not change. A test should check that IPv4 and IPv6 literals are accepted, that hostnames or junk entries fall back to the peer, and that `--trust-proxy` rejects non-addresses.